The order screens' grid painting and detail-column helpers do nothing today: every cell-drawing hook returns "not drawn" and the column-visibility helpers leave the grid alone. So order lists show no age colouring for order dates, no audited-order picture and no percentage bars. Detail grids don't flag expired goods, inventory shortfalls, missing unique codes or inventory-check differences, and finish quantities get no progress bar. The SKU and unique-code columns also never show or hide to match the data. Order screens should paint and show their columns as users expect from the rest of the application.

Right now every entry point in this file is an empty stub. DrawFinishQuantityCell, DrawInventoryCheckCell, DrawOrderListCell and DrawOrderDetailCell all return false. UpdateSKUColumnsVisibility and UpdateDetailColumnVisibility do nothing. IsSKUSameAsGoodsCode always says no. The callers in the order form probably already route their grid paint events and field-change notifications here, so the screens behave like plain grids. I need real rules for both order grids, built from the module metadata, the current row and the column being painted.

Every rule needs the same three things: the cell's row, the screen's module (screen.MP) and the column's field name. I'll get the row with a TDataRow at the cell's row position rather than by moving the dataset cursor. Painting happens for many rows per repaint, and moving the cursor would fire row-change handlers and disturb the selection. A small helper gathers the three pieces and bails out when there is no dataset or no module. Field names are compared case-insensitively, and an empty name never matches, so a module without an audit flag field can't collide with an unnamed column. Booleans are read leniently, with Null counting as false.

For finish quantities, the cell is either the module's FinishQuantityField or its sum-field name from MakeSumFieldName. I pair it with QuantityField or the summed quantity and draw a ratio bar of finished over ordered. A quantity that is zero, negative or missing draws nothing, which avoids dividing by zero. The inventory-check colouring applies only to frmCheckInventoryOrder and frmCheckAllInventoryOrder: green for a positive difference, red for a negative one, nothing for zero.

On the list grid, OrderDate is coloured by age against ServerDateTime rather than the local clock. The audit flag column gets picture 684 on the right when set. In that case I deliberately return false so the grid still draws the cell's own contents under the picture, and the finish-quantity rule is not asked. Any other column checks the list module's field metadata (level 1) for IsPercentageField and draws a ratio bar of value over 100. On the detail grid I first work out whether the order is audited from the master dataset. An expired row turns red only while the order is unaudited. A unique code that is required but empty gets a light red background. PricePercentage gets a bar. CurrentInventoryQuantity is flagged when the ordered quantity exceeds stock, but only when the audit state matches whether the module updates inventory on audit (UpdateInventoryFlag > 0).

For the SKU and UniqueCode columns, I hide both first. If the dataset is active, I scan the rows by position and stop as soon as both are proven needed: SKU shows when any row's SKU differs from its GoodsCode, and UniqueCode shows when any row has UniqueCodeEnabled. applyColumns is called only when a visibility actually changed, to avoid needless relayouts. When a single field changes on the current row, the column's visibility is reconsidered only if it disagrees with whether the field now holds a value. It then follows the detail-level (2) metadata's VisibleFlag. A true Boolean counts as a value; for other types, non-empty text counts. A GoodsCode change that makes SKU differ reveals SKU. IsSKUSameAsGoodsCode answers only for the SKU field, on an active dataset that has both fields.

Tests should cover these cases. The finish-quantity bar should be drawn with the right ratio and skipped for zero quantity. The audit picture should be set while the call reports false. Expiration colouring should be suppressed on audited orders. The inventory shortfall rule should follow UpdateInventoryFlag. SKU and UniqueCode visibility should follow the data, with the dataset cursor left where it was. The exact call sites in the order form still need a look to confirm they pass the right grid.